Today the chart shows only today, the running total, or one chosen date. Users who want to review a span of days, such as last week or this month, cannot chart it or export just those days. They want that, and the help text must describe it.

The help file currently explains "Choose Date" for one earlier day, and it says the "Switches Today" count appears in the chart's title for that day. It says nothing about spans. The code now gains a "Choose Range..." entry in the Graph menu and a dialog for it. While a span is on the chart, Export History asks whether to export only the days on the chart. So the help needs a paragraph after the Choose Date one. It should cover the two calendars and the quick buttons ("This Week", "Last Week", "This Month", "Last Month", "This Year"), the Value, Percentage and Days faces, right-drag scrolling on long spans, and the export offer.

The switch-count sentence also needs a clause: over a span, the title shows the sum. I keep the wording user-facing and leave out the week-start detail, although the tests show "This Week" follows the locale's first day. The button names must match the dialog exactly. The two-weeks-at-a-time claim and the Days layout probably need checking against the chart code.